When the drive map file named by VELMORA_DRIVES is edited or deleted in place, a running process keeps using the map it read first. It only re-reads the file when the variable's value changes. Edits to the same file should take effect on the next drive lookup, and a deleted file should map nothing.

Today DriveMap::Current caches the parsed map under a key that is just the optional value of VELMORA_DRIVES. Rewriting the same path, even truncating it to new content, returns the stale map. Removing the file does too. I want the cache key to describe the source as well: whether the file exists, plus its device, inode, size and modification time in nanoseconds, taken from stat. Including size helps when two quick writes land in the same timestamp. Inode and device catch a file replaced by rename. An unset or empty variable still means the Default map. A path that fails stat keys as not existing, so deletion invalidates the cache and the load reports it cannot be read. I'll pull the read-and-parse into a helper and update the header comments on the file and on Current.

The test should write "C: /" and expect a fixed drive. It then rewrites the same file in place with "C: / cdrom" and expects a CD-ROM drive. Finally it removes the file and expects no root dir.